The update window is wired straight to the concrete worker holder. The bridge owns the holder and keeps its own copy of the data-server and chart-folder settings, passing them in on every start. The count of workers let go after the close grace sits on the worker class instead of the holder. As a result, the window cannot be given its updates from outside, and tests have to build the bridge from raw settings. The window should depend only on an abstract "start, running, cancel" surface. The updates should be built once with their settings and owned by the program.

Today `UpdateThread` is default-constructed and its `Start` takes both the port and an `UpdateSettings` by value each time. `UpdateBridge` keeps a `const UpdateSettings settings_` and an `UpdateThread updates_` member, and forwards `settings_` on every `Start`. Stopping is done through `Tmt::Leave`, and the counters `LeftBehind` and `AnyLeftBehind` live on `Tmt`, even though letting a worker go is really the holder's policy.

I want the window side to speak to an abstract control that lives next to `UpdatePort`. It would offer `Start(port)`, `Running()` and `Cancel()`. The bridge would take a reference to it, and the program or a test decides what sits behind it. The settings never change for a holder's lifetime, so they belong in the holder's constructor instead of every `Start`. I'll keep them as a `shared_ptr<const UpdateSettings>`, probably so each worker can share them and keep them alive even after being let go past the grace. Moving `Leave` and both counters onto `UpdateThread` as statics keeps `Tmt` as just the run. The holder then decides how long to wait and does the bookkeeping for workers that go on alone.

Ownership is the edge I have to watch. The bridge now only holds a reference, so the holder must outlive it. The wiring test therefore adds an `updates_` member declared before `bridge_`, so that the bridge is destroyed first. `~UpdateThread` still calls `Cancel`, so dropping the holder waits no longer than `kLeaveGrace` for a run. `AnyLeftBehind` must stay true once any worker was let go. The live count drops before that thread has finished exiting, so the program must not run its exit handlers just because the count reads zero.

Other work follows from this. The `UpdateThread` source file has to implement `Leave` and the counters. `Tmt` loses its statics, and the program's startup probably now builds the holder and hands it to the bridge; that still needs a look. The tests should pin down several things. A second `Start` is ignored while a run is going, and a fresh one is accepted once it finishes. `Cancel` returns true for a run that is not blocked. `UpdateThread::LeftBehind()` reads 0 after a normal close and 1 when the worker is stuck, then returns to 0 with `AnyLeftBehind()` still true.